When an offer's main pictures only partly download, the item is still written into the package with fewer pictures, counted as a success, and never offered to the retry rounds. Only outright failures get a second chance. Such items should be retried like the others. A retry that saves more pictures should take the earlier record's place in the package, and its leftover files should go. A weaker retry should leave the earlier record alone. No item should appear twice. The run's outcome should list the items still short of pictures and report description-picture counts.

Today `RunRound` claims items and, in a retry round, replays the `ItemFailure` list that `TakeRetryableFailures` pulled out of the failures. When an item has a title and `SaveMainPictures` returns `kSaved`, the worker locks `recordMutex` inside `Act`, appends the formatted record to `packageBody`, bumps `succeededItems`, and reports a success. `SaveMainPictures` returns only an enum. So whether one picture or all but one of them failed, the caller just sees `kSaved`. A record with gaps is final, and the retry machinery never sees it.

The root problem is that picture shortfall is invisible past `SaveMainPictures`. I'll have it return a small struct with the result, the count of missing pictures, and the paths of the files it named, in order. Those paths let a later, better attempt clean up after a worse one. Each early stop becomes a `kStopped` struct with nothing in it. `ProcessDescriptionPictures` gets an out-parameter for its counts so the run can report them per record.

Storing moves into a `RunContext` method that keeps the append logic under the same `recordMutex`, now keyed by item number. The first store appends. If pictures are missing, it also remembers the record's index, the item, the saved count and the files. A later store for that number compares saved counts. If the new attempt saved more, it replaces the body entry at the remembered index and deletes the old files. Otherwise it keeps the earlier record and deletes the new files. I considered failing an incomplete item so it flows through the existing failure path, but that would drop a usable record if every retry did worse. Replacing in place also keeps record order and the `succeededItems` count stable. This needs a `Replace` and a `RecordCount` on the package body, and both still need a look.

Retry rounds now carry items that are not failures, so the list becomes a neutral `RoundItem` with the number and the claimed item. `TakeItemsToRetry` should probably hand back both retryable failures and the still-incomplete items. Because an item can now succeed more than once, `AddSuccess` takes the item number and ignores repeats. `AddFailure` drops a failure for a number that already succeeded. Otherwise a retry that dies with `kNoneSaved`, or whose `Replace` refuses, would wrongly turn a stored record into a failure. The worker treats any placement other than `kNotStored` as success, including keeping the earlier record.

Edge cases. A retry whose `Replace` fails returns `kNotStored` and keeps the earlier record and its files. A retry that reaches full pictures erases the incomplete entry. One that improves but is still short updates the saved count, the missing count and the files. Description counts are stored per record index and overwritten on replacement, so the report reflects the record actually kept. The final outcome gains the incomplete list and those counts next to failures and successes.

Existing tests that compared `SaveMainPictures` to an enum should read `.result`. The description-picture test should also check the counts it fills in. New tests should cover these cases. A partial download followed by a fuller retry should replace the record at the same index and delete the first files. A retry that saves no more should keep the first record and delete its own files. A failing retry after a partial success should leave the item a success, not a failure. An item that stays short should appear in the incomplete list. Success and record counts should not be duplicated.